A derived owner-drawn list box, which draws its own background and focus, cannot hook in early enough. It learns of a deleted item only after the item is gone, and the base list always adds its own focus rectangle, so focus gets drawn twice. Deleting with a bad index should also fail with a clear list-index error.

Today TListBoxStrings::Delete calls FList.Delete and then FListBox->ItemDeleted, with no range check, so an out-of-range index goes straight to FList. A subclass that needs the item's data or object before it disappears, for example to drop a cached height or extent, has no chance to read it. I will throw EListError with the index in the message when Index < 0 or Index >= FList.Count(). Then I will call a new virtual ItemDeleting while the item still exists, and only after that run the existing delete and ItemDeleted. ItemDeleting is a no-op by default, so current list boxes behave as before.

In Paint, the base draws DrawFocusRect whenever the state contains odFocused, even after CN_DRAWITEM has let the owner draw. The new list box draws its own focus rectangle, so the two would overlap or cancel out. A virtual DrawsOwnFocusRect, false by default, lets a subclass switch the base rectangle off. I chose this over removing the rectangle for every owner-drawn list so that existing owner-draw users keep it. Tests should check that deleting at -1 and at Count throws and leaves the list unchanged, that ItemDeleting sees the item before ItemDeleted runs, and that focus is drawn once when DrawsOwnFocusRect returns true.